When a PNG header read runs past the memory allowed for headers, the refusal says the image went beyond its declared working memory, as if the header had declared that amount. Header-stage refusals should be reported as header refusals, not as working-memory overruns, so users know what actually failed.

Today `Reader::refusal` takes a bare `std::uint64_t working_bytes`. When the ledger is exceeded it always calls `beyond_working_memory`, and when the ledger ran out of memory or the reader is not ready, it calls `out_of_memory` with that number. Nothing tells it whether the reader is working within the header allowance or within the working memory an image's header declared. The JPEG and TIFF readers have the same flaw. OpenEXR's `CoreReader` already works around it with its own `Limit` enum that chooses `beyond_header_memory`. Rather than copy that enum into each format, I want one shared value, `MemoryHeld`, that carries the bytes together with whether they are the header allowance. Then `beyond(format, held)` and the `MemoryHeld` overload of `out_of_memory` can choose the right refusal in one place.

In this file, `refusal` switches to taking `MemoryHeld`. Its damaged fallback stays as it is. The PNG header's declaration and every caller still need a look. Inspection paths should pass `header_allowance`, and decode paths should pass `declared_working_memory(...)`. A test should check that a PNG exceeding the allowance during inspection yields the header-memory refusal, and that an overrun while decoding still names the declared working bytes.